The metafile test helpers keep their own copy of the EMF and WMF record-type numbers, the stock-object flag used with EMR_SELECTOBJECT, and the SRCCOPY raster-op code. The decoder has its own definitions of the same values, so the two lists can drift apart. A mistyped or outdated number in the tests would then build files that exercise something other than what the test claims, and nothing would flag it. The tests should build their fixtures from the same record definitions the decoder reads, with no separate list to keep in sync.

Right now the test helper file, inside the tessane::test namespace, declares two anonymous enums. The uint32_t one covers the EMR_* records the tests need, from EMR_HEADER = 1 through EMR_EXTCREATEPEN = 95. The uint16_t one covers the META_* records, such as META_SETBKMODE = 0x0102 and META_STRETCHDIB = 0x0F43. Next to them sit two constants: kStock = 0x80000000u, the stock-object flag, and kSrcCopy = 0x00CC0020. The EmfBuilder and the WMF builder use these to write fixture bytes, and the playback tests use them to pick records. None of these values is checked against what the decoder dispatches on. It is a hand-kept copy of information the decoder already has.

The fix is to include formats/metafile_records.h and delete the local block entirely. I don't want to keep the local names alongside the shared ones. Unscoped enumerators with the same names in tessane::test and in the records header would be ambiguous at every use, and keeping both would bring back the drift I am trying to remove. The shared header has to be a plain enum or plain constants, not an enum class. Calls like Record(EMR_SELECTOBJECT, {...}) and the WMF record writer rely on implicit conversion to the record-type integer, so I need to check how that header declares them. Every name the tests use must exist there: the EMR list, the META list including META_DIBBITBLT, META_DIBSTRETCHBLT and META_STRETCHDIB, and the SRCCOPY code. I still need to look at whether kSrcCopy is spelled the same in the shared header, or whether its uses need renaming too.

The stock flag is called kStockObject on the decoder side, not kStock. So every test that selects a stock object has to change. That covers RedFill, RectangleFillAndPenOutline, HatchBackgroundFollowsBackgroundMode, TextFile, and the lying-records case that ORs 999 into the flag. The OR against an int32_t cast keeps working as long as kStockObject is an unsigned 32-bit value with the high bit set, as kStock was. Other test files may also have used kStock, and a full build will find them.

Edge cases are mostly about type. The META enum here is uint16_t while the EMR enum is uint32_t. If the shared header uses a different underlying type, the WMF writer could emit the function number differently, or narrowing warnings could appear inside braced lists. Reading the header's declarations settles that. The values themselves should be identical to the MS-EMF and MS-WMF numbers already hard-coded here. If any differ, that difference is exactly the bug this change exposes, and it is worth finding out which side was wrong.

No new test is needed. Compiling the whole test suite against the shared names is the main check. The existing playback tests must then pass unchanged, especially those that select stock objects (the null brush via | 5, and | 8) and those that use the blit records with SRCCOPY. That pins down that the decoder and the fixtures now agree on every record number and flag.